A script extracted from only part of a database, such as a single table with its grants, leaves out who belongs to the roles it creates. The roles come back empty after a rebuild. Users whose access depends on those memberships lose it, and the admin option is lost with them.

Separately, double precision and float values do not always survive an extract-and-run round trip exactly. Both should change. A role that the script creates should keep its members. Every stored double and float, including negative zero, subnormals and the extremes, should come back bit for bit. Values a user typed should still read as typed.

Today WriteGrants reads every row of the privileges query. When the whole database is not selected, it drops any grant whose object fails the selection check, before it even tests for the 'M' letter. A role is never an object of the selection, so role membership never passes that check. The comment on WholeDatabaseSelected says it outright: role membership is written only with the whole database. The roles themselves still get created when a selected object grants them a privilege. The result is a script that creates R_READ and then never grants it to anyone. The existing test even pins that down by expecting no "GRANT R_READ TO ANN".

The rule I want is that a membership follows its role. Wherever the script creates a role, its members come with it, whatever the selection is. The difficulty is ordering. The set of roles the script creates (usedRoles) is filled by the grantee lambda while the grants are walked. A membership row can come before the privilege that makes its role used. So the lines cannot be kept or dropped as they are read. I will store each output line together with the role it makes a member of, leaving that role empty for ordinary privileges. After the loop, I keep a membership line only if its role is in usedRoles, or if the whole database is being written. Keying on a filter of roles up front is another option. It would need a second pass over the same rows for no gain.

The grantee lambda needs one adjustment. Naming a role as the member of another role should not by itself mark that role as created. Otherwise one membership could pull in a role that no selected object uses. I plan an extra parameter on the lambda so that membership grantees do not add to usedRoles. This probably needs a second look for nested roles, where a created role is granted to another role that the script does not create. The old early skip for unselected grantees of privileges must stay in place for the privilege lines. I also need to update the comment on WholeDatabaseSelected, since membership no longer belongs in its list.

For numbers, the tests should state what matters. The test inserts doubles and floats through parameters: the smallest normal and subnormal doubles, the largest double, negative zero, 0.1, the float extremes, 16777217.0f, and a few hundred random finite bit patterns from a fixed seed. It extracts the full database, runs the script into an empty one, and compares the IEEE bits row by row. The float column is compared after narrowing to float, so float literals only need to be exact as floats. The test comment suggests that the shortest text is sometimes read back differently by the server, or refused outright. Those cases need a longer or adjusted literal. The writing has to move into its own DoubleLiteral unit, which replaces the bare charconv use in this code. At the same time, the common case must stay readable. A row inserted as 1.5e-300 and 1.5e-30 has to appear in the script as "VALUES(0,1.5e-300,1.5e-30);", which rules out always printing 17 digits.

For roles, the new test selects only T_A out of a database that also has T_ELSEWHERE. R_TEST is granted to JOE and R_ADMIN to ANN with the admin option. R_UNUSED is granted only to MARY. The script must not mention R_UNUSED. After running it, the memberships must read exactly R_ADMIN to ANN with option 2 and R_TEST to JOE with option 0. The old selection test flips to expect "GRANT R_READ TO ANN WITH ADMIN OPTION;".